The FFT plot widget allocates a full-size image for every paint page, and for the plot's base layer, each time its layout is set, even when nothing is ever drawn there. Resizing reallocates and refills all of them at once, and a layout that takes several passes repeats that work. These images should be created only when something actually draws into them or paints them to the screen. The visible result must stay exactly as it is today: a cleared page keeps its clear colour, and a page that has just been resized still starts black.

In this file, the axis, grid and tick routines open a QPainter straight on FPlotBase. The X and Y axis label routines and the three title blocks (plot, X and Y titles) open theirs on the page's Bitmap member. All of this assumes the images already exist at the right size. Today that holds because TPaintPage::SetPageRect makes a fresh black image whenever the size changes, and because ResizePaintPage and SetPlotWidth rebuild FPlotBase and fill it with FColor straight away.

I want to stop allocating eagerly. TPaintPage will remember the size it should have, and the colour to fill with when the image is first made. Canvas() will create the image on demand and return it. SetPageRect will only reallocate a page that has already been made. On the widget side, ResizePaintPage and SetPlotWidth will drop FPlotBase and record the fill colour instead of building a new image, and PlotBase() will build it on demand. Once that is in place, any painter opened directly on Bitmap or FPlotBase may find a null image, and QPainter cannot paint on that. Every such painter has to go through the accessor. That covers the routines in this file and the matching ones elsewhere: mouse coordinates, block handles, read-outs, text, the line overlay, curve drawing, and paintEvent's drawImage calls.

I could instead add isNull checks at every call site, but they would be easy to miss and would spread the fill-colour rule across the widget. A single accessor keeps creation, size and initial colour in one place. Keeping the Bitmap member itself means code that assigns to it, such as ComposePlotPage copying the base into the plot page, still works. ComposePlotPage now has to compare sizes against ImageSize() rather than against the Bitmap, which may not exist yet.

The colour is the subtle case. ClearPage on a page that has not been made fills a null image, which does nothing, so it has to record the colour for later creation. ClearPlot must also record FPlotBaseFill before filling, so that a base created later comes up in the cleared colour. A size change sets the pending fill to black, matching the old behaviour. DrawAllPlots compares FBackground's size with FPlotBase's size, so it has to call PlotBase() first. Otherwise a dropped base would never match and the cached background would be lost. DrawTitles still calls ClearPage on the title page when the title is hidden, and that no longer forces an allocation there.

Tests should check a few things. Output painted after a resize should be pixel-identical to what it is now. A page cleared to a colour before first use should come up in that colour, and a newly resized page should come up black. After a resize and before any painting, no layers should be held. For that check I plan a small query, HoldsLayers, that reports whether any page image, the plot base or the background exists. The cached background path should also still be reused across redraws.